The status page reports, for each experiment variation, only its expected share, assignments and new visitors, plus the split checks. It gives no sign of how well a variation serves its visitors. Operators can't see whether one variation answers with more 5xx errors or responds more slowly than the reference. If a variation is failing, nothing shows that it has been stopped. The page should report, in both its JSON and Prometheus forms, each variation's responses by status class, a latency histogram, and whether it is stopped. It should also show a per-experiment test of whether one variation fails more than the others.

Today the test for the whole page fills one data file with one experiment of two variations, ids 0 and 3. It expects JSON where each variation carries only id, expected_share, assignments and new_visitors, followed by a split_check block. The Prometheus side ends the experiment section with the split alarm gauges and then moves to the data file gauges. The test for ordering and checking calls vantorell::checkSplits, which sorts experiments by id and runs the split checks. The status page handler calls the same function.

The need comes from the guardrail work. The snapshot variation struct now holds responses per status class and per-bucket latency counts (not cumulative). It also holds a latency sum and a stopped flag. The experiment gets an errorsCheck next to its two split checks. Since the preparation step now runs the errors check as well, I am renaming checkSplits to checkExperiments, and both the handler and this test follow the new name. A new name beats a second function the caller would have to remember to call. The renderer then has to write all of this out, and the test has to pin the exact text.

In the whole-page test I set distinct values so that each piece of rendering can be told apart. The reference gets two 2xx responses in bucket 0 with a 0.004 second sum. Variation 3 gets one 2xx and one 5xx, one response in bucket 5 and one in bucket 11 (the past-every-bound bucket), a 12.25 second sum, and stopped = true. The errors check is marked checked with p = 0.0005, alarm on, and worst index 1. The JSON must show worst_variation as 3, the variation's id, not its index, which catches a renderer that prints the raw index. The p-value is written 5e-04, following the existing appendStatusReal formatting.

The buckets are the main edge case. They are stored per bucket but Prometheus histograms need cumulative counts. So the expected variation-3 buckets read 0 up to 0.1, then 1 from 0.25 through 10, and 2 at +Inf. The count must equal the cumulative total, 2. In JSON the +Inf bound is the quoted string "+Inf", because bare Infinity is not valid JSON. In Prometheus it is the le label value +Inf. An unchecked errors check should render p_value null, alarm false and worst_variation null. This test only covers the checked case, so that branch is worth a separate test later.

The expected Prometheus text grows by new families in a fixed order after the split alarms. First comes vantorell_responses_total, a counter with variation and class labels. Then vantorell_response_seconds, a histogram of bucket, sum and count per variation. Then the vantorell_variation_stopped gauge, and then the per-experiment vantorell_errors_p_value and vantorell_errors_alarm gauges. The HELP texts of the errors gauges state the thresholds (1000 responses, 20 of them 5xx, p below 0.001, twice as often), and that of the responses counter notes that a client which closed first counts as 4xx. I build the repetitive series with loops over variations, classes and the twelve bounds, so the expectation stays readable. The bounds list 0.005 to 10 plus +Inf has to match the shared latency bound constants.

Other parts change with this. The shared-memory slot now holds the response counters, so resetting a slot on a new split zeroes the whole slot, which also clears the stop. The snapshot copies responses into the variation. The metrics_zone directive accepts responses=on or responses=off. The JSON must stay one line, with the errors_check block closing the experiment object.